Double-clicks and double-Escape are timed by when the loop gets around to handling each key, not by when the key actually arrived. On a loaded machine, or whenever the loop is held up between two events, a real double-click gets counted as two single clicks. Likewise, a quick Escape-Escape misses its window. Key, paste and Escape events coming out of the input decoder should record when their bytes were read. Timing-sensitive handling can then measure the gap between arrivals rather than between handlings, which is what the user actually did.

Today the decoder builds a `LoopEvent` from a key and optional paste text and nothing else. The loop side calls `ia.app.nowMs()` at dispatch time, as in `clickCount` for mouse presses and the `lastEscapeAtMs` comparison against `kDoubleEscapeMs`. So the interval being measured is between two handlings. If the loop spends a long time rendering, running a command or just being starved, two clicks that arrived close together look far apart. The input side is the only place that knows when bytes came in, so that is where the time has to be stamped.

Every read goes through `pollOnce`, so I stamp there. When a poll brings data, meaning the outcome is `Bytes` or `s.length` grew, I set `s.lastReadAtMs` to the current time. `pollOnce` has no clock today, so I pass `nowMs` in as a `std::function<int64_t()>`. `produceEvent` already has that clock and calls it for its waits. All three call sites pass it along: the paste-silence loop, the empty-buffer wait and the lone-ESC rest wait.

Events then carry `s.lastReadAtMs` as a third field. That covers parsed sequences in `takeSequence`, the paste built in `endPaste` and the lone Escape emitted after the rest wait times out. The lone Escape is the subtle one. It is returned only after waiting for a rest that never came, so stamping it with the current time would add exactly that wait to the double-Escape gap. The read time is the honest one.

Resize events and the idle event from a closed poll are synthesized rather than read, so they keep no read time. I'm assuming the field defaults for those. There is a granularity caveat: several keys decoded from one read share a single stamp. That is correct, because they did arrive together. The stamp is also the time of the most recent read that brought bytes, not necessarily the read holding a given key's first byte. With a long sequence split across reads that may be slightly late, which is acceptable. Outside this file, `LoopEvent` needs the new member. `InputState` needs `lastReadAtMs`. The dispatcher needs a `pressTimeMs(ia)` that prefers the event's arrival time, and it should be used in `handlePointer` for clicks and in the double-Escape check. Test helpers that construct `LoopEvent` directly can supply an arrival time.

For tests, I want a click, release and click all stamped with the same arrival time while the fake clock advances 600 ms between dispatches. That should still select the word as a double click. A test constructing key events with an explicit arrival time should drive the double-Escape path the same way. On the decoder side, a test could check that a lone Escape carries the read time rather than the later time it was emitted, and that pasted text carries the time of its last read.